When I run the benchmark with --only to time a single stream, it still generates all five streams for every screen size, which wastes time and memory. A single stream's bytes also depend on the streams generated before it. A misspelled --only name is silently accepted and runs nothing. I want --only to build just the chosen stream, give the same bytes whether or not other streams are selected, and reject unknown names.

Right now benchSize calls makeStreams, which builds all five streams up front from one shared Random seeded with streamSeed. Only then does the loop skip the ones that don't match options.only. So --only pays the full cost of generating every stream. Also, because the generator state is shared, the bytes of, say, unicode depend on what ascii-lines and sgr-dense consumed before it. Meanwhile parseOptions stores --only without checking it, so a typo quietly benchmarks nothing.

I'll have the stream module provide an ordered list of names and a function that builds one stream by name. Each stream gets its own generator seeded from seed plus its position in that list, so a stream is reproducible on its own. This does change the bytes compared with the shared-generator version. benchSize then loops over the names and builds only the selected stream. parseOptions checks --only against the same list and calls usage on a miss. That matters because makeStream falls through to cursor-motion for any name it doesn't recognise. A test should pin down that a stream's bytes are identical whether it is built alone or among all five, and that an unknown --only name is rejected.